Every file the library writes today is whatever render() produced, and it goes to disk without anyone confirming that it actually encodes the symbol. A bug in an encoder or a drawing path could produce a label that looks fine but scans wrong or not at all, and nobody would notice until it was printed. Saving should prove each file before writing it: decode the file back, compare it to the symbol's modules, and refuse with a notVerified error that says what differs. For a series, nothing should be written if any file fails. Callers also need an explicit way to write without the check.

Right now save, saveAll and writeSeries each call barquill::render directly and pass the bytes to writeBytes. writeSeries already renders every symbol of a series before it writes any of them, so a check that runs at render time fits into that loop: an error fails the whole series before any file is written. That existing structure is why I want the check to sit where the bytes are made, not after the write.

I'll add a FileMaker parameter, a function with render's signature. writeSeries takes it, and saveAll becomes a thin wrapper that passes verifiedFile to a new saveSymbols. The single-file save uses verifiedFile directly. I choose injection over a boolean so the write paths stay the same whether or not the check runs. saveLabel's Verification::off can then pass plain render through saveSymbols, and the CLI's stream path can make the same choice. verifiedFile lives in lib/written_check.h. It probably wraps renderVerified's work for internal callers. I still need to confirm how it and renderVerified divide the work.

Errors need care. In the series loop, a failure from make already gets its symbol index set. Verification errors now carry `given` (the where string) through verificationError, which I'm splitting out of verifySymbol, and I'm moving expectedOf out of the anonymous namespace so the written-check code can reuse them. FileUnreadable and FileDiffers map to Mismatch::picture. When canVerify() is false, the reader step is skipped and only the exact checks run, so saving still works in builds without a reader. encodePicture is split out of rasterFile so the checker can encode the same picture it compares against.

Tests should cover four things. First, a one-symbol save and a multi-symbol saveAll both write files that verify. Second, a FileMaker that corrupts the bytes for the second symbol returns notVerified with symbol set to 1 and no files on disk. Third, Verification::off writes exactly what render() gives. Fourth, an empty span still returns an empty vector without calling make.